The dialog tests are inconsistent and fragile in ways that get in the way of changing the UI. Some files write strings with `QStringLiteral` and others with `u"…"_s`, and include order varies from file to file. Several tests pin visible wording, such as window titles, button captions, header texts and a hard-coded filter count, so rewording a label breaks tests that are about behaviour. The `DefaultButtonRule` test only proves nothing crashes. The tests should use one consistent style, check behaviour rather than captions, and show that the default button actually switches while a box has focus.

The settings dialog test mixes two ways of writing string literals. `using namespace Qt::StringLiterals` is already in scope, and some assertions already use `u"unset"_s`, yet most use `QStringLiteral(...)`. I want one form throughout, and `u"…"_s` is the shorter one. With it, the `pref` helper fits on a single line. Nothing in what is compared changes: each `QStringLiteral("x")` becomes `u"x"_s` with the same characters, including the leading spaces in values like `" 0"` and the `\r\n` in the expected `IndexText`.

The includes are in no consistent order either. I am settling on this order: the header under test first, then `<gtest/gtest.h>`, then the Qt headers, then project headers such as `dialogs_testing.h` and `support/preferences.h`. That is probably what our formatter's include grouping expects. The sibling dialog test files get the same ordering, so all of them read alike.

The second issue is what the tests pin. `singleFileModeOpensShortFromThePreferences` checks that the window title is exactly "Settings". That is wording, not behaviour, and it is fragile. I am dropping that check but keeping everything that comes from preferences or the model: the style list, the selected style, and the checkbox states. The other dialog tests have the same problem. They check the help button's "&Help" caption, the note label, the tree header texts, the comment-style checkbox captions, the files window title, and a literal 18 for the filter patterns. Those go too. For the filter combo, the useful fact is that it holds one entry per `FileTypePatterns()` item, so it should be compared against that size rather than a constant.

The weakest test is `DefaultButtonRuleTest.outlivesTheButtonsItSwitches`. Today it deletes `ok`, then `add`, sends one FocusOut to the box, and calls `SUCCEED()`. It only shows that a FocusOut with both buttons gone does not crash. It never shows the rule switching anything, and it never sends a FocusIn after a deletion. I would rather the test prove both halves: the rule still works when only one of its buttons is gone, and it stays quiet when both are.

So the new sequence deletes `add` first while `ok` is still alive. A small lambda sends a `QFocusEvent` of a given type to the box through `QCoreApplication::sendEvent`. On FocusIn, `ok` must stop being the default, even though the button that should take over no longer exists. On FocusOut, `ok` must be the default again. Then I delete `ok` and send FocusIn and FocusOut once more, which must not crash. The rule probably holds guarded pointers to both buttons, and the test is what pins that down: a rule that dereferences a dead button crashes here, and one that gives up entirely once a button is gone fails the `isDefault` expectations.

Deleting `add` before `ok` matters, because that order leaves `ok` alive, so its state can still be observed. The expectations stay limited to `ok->isDefault()`, since `ok` is the only one of the rule's buttons still alive when they are checked. Beyond that, the other behavioural tests keep their assertions unchanged: stored preferences, the `Settings` fields, the compiler path staying "unset" when the field is empty, and cancel leaving everything untouched in both modes. Those still verify what the dialog actually does.